When a picture database was made outside the tool, for example with the sqlite shell, a name can be stored as a BLOB or a number. Import deletes the old rows of a name before adding the new one, but that delete never matches such a row. The save then quietly leaves the old row beside the new one. Export and list still treat that row as carrying the typed name, so the three commands disagree about which rows a name means. I want import to refuse whenever it would leave such a row, without touching the database, and to tell the user how to fix the table. Export and list should agree with what a save would actually replace.

Today StorePicture locks the name and runs RemovalStatement(name), which is a DELETE with `WHERE  pic_name = '...'` and a text literal. It then adds the new row. ExportOne is built differently. It walks the whole table with dbOpenTable, skips Null names, and compares TextOf(name) with the wanted text in C++. A BLOB whose bytes spell "도장" therefore counts as "도장" for export, and ShownName prints it as an ordinary quoted name in list. SQLite's `=` works another way. A text literal never equals a BLOB. In a column with no declared type it also does not equal the integer 5, because neither side carries an affinity that would convert the other. In a NUMERIC column the literal is converted to a number, so 5 does match.

So the real rule for "rows of this name" is the SQL condition, and the C++ comparison and the display both drift from it. I could make the save's delete more permissive, for example by casting pic_name to text. But then the save would quietly remove rows that the user may not see as the same name, and it would silently rewrite what another program stored. I prefer one definition. I split the WHERE part out of RemovalStatement into NameCondition, keep RemovalStatement as DELETE plus that condition, and have ExportOne open a snapshot of `SELECT * FROM pic_list` with the same condition. It uses RecordCount for the match count and the first row for content. Export then finds exactly what a save would replace, and for the BLOB cases that is nothing.

For the save, I call RequireTextNames inside the transaction, after the lock and before the delete. Its details still need writing or checking. It should refuse whenever a row is stored as a BLOB or a number that the literal would miss. Its message must state the count ("BLOB이나 숫자로 저장된 행이 1개") and give an `UPDATE pic_list ...` statement on its own line that converts those names to text. The refusal must leave the file byte-for-byte unchanged, so nothing may be written before the check.

ShownName needs a matching change. A Bytes name now shows as an SQL blob literal, x'…' in upper-case hex, which tells the user it is not text and also gives the literal that would match it. Numbers still go through the quoted-text path and show as "5". That is fine, because whether 5 matches depends on the column's affinity, not on how the value looks.

The edge cases are the four storage shapes: a BLOB in a TEXT column, a BLOB in an untyped column, a number in an untyped column, and a number in a NUMERIC column. Only the last is matched by the literal, so only there should import succeed and replace the row. A NUL in the name is already rejected inside NameCondition, and export inherits that check.

The test is parameterised over those four cases. The table is built with the shell and the list output is checked. For the three refused cases it asserts that import exits with status 1 and prints the message, that the database bytes are unchanged, and that export by the typed name fails and writes no file. It then runs the suggested UPDATE from the message and checks that a second import leaves exactly one row, holding the typed name and the new picture. For the NUMERIC case it asserts that one row remains and that export returns the new bitmap.